The Python-style `repr` for bytes and for text each carry their own copy of the same escape rules: the chosen quote, the backslash, tab, newline and carriage return. The two copies must stay identical for the output to match Python, but nothing keeps them in step, so a later fix to one can easily miss the other. I want those shared escapes written down once and used by both formatters. Output must not change at all: every bytes and str value, including ascii mode and non-printable or non-ASCII characters, should render exactly as it does today.

Right now `repr_bytes` and `quote_text` each open their loop with the same chain. If the unit equals the chosen quote or is a backslash, they write a backslash and the character. Tab, newline and carriage return become `\t`, `\n` and `\r`. Only after that do they differ. Bytes below 0x20 or at 0x7F and above become `\xNN`, and anything else is copied. Text sends control codes and 0x7F to `\x`. It copies ASCII and, when not in ascii mode, printable code points as their original UTF-8. Everything else becomes `\x`, `\u` or `\U`, depending on whether it fits in 0xFF, 0xFFFF or beyond. The shared head is duplicated word for word.

I'll pull that head into a small helper. It takes the output string, a `char32_t` code and the quote. It returns true when it wrote an escape and false, writing nothing, otherwise. Each loop then calls it and `continue`s on success, and keeps only its own tail. I'm not folding the whole routine into one function. The tails really do differ: bytes have no printable-Unicode rule and no `\u`/`\U`, and text copies multi-byte sequences. A flag-driven single routine would hide that difference. Passing the byte as `char32_t` is harmless. The quote is always `'` or `"`, so comparing against `static_cast<char32_t>(quote)` matches the old `unsigned char` comparison. Every code the helper writes back with `static_cast<char>` is ASCII.

One ordering detail in `quote_text` needs care. Today `pos += size` runs after the branch chain, and the copy branch appends `text` from `pos`. To let the helper's `continue` skip the rest cleanly, I'll advance `pos` before the checks. So I first capture the substring for this code point and append that captured view in the copy branch. If I got this wrong, I would copy the following character instead. The bytes path has no position to track.

Tests should pin the output as it is now rather than any new behaviour. For bytes: a value containing only single quotes, one with both kinds of quote, a backslash, tab/newline/CR, 0x00, 0x1F, 0x7F and 0xFF. For str: the same ASCII cases, plus a multi-byte printable character with ascii on and off. Also a code point in the `\u` range and one in the `\U` range, so the copy branch shows it takes the right bytes.